The server list has no way to store a SASL login. A user whose network wants them to log in to their account before registering, whether by password or with a client certificate, cannot set this per server in the server editor. They have to fall back on NickServ commands after connecting, or do without. The server editor should let the user pick a SASL mechanism (or none), give an account and password, and choose whether a failed login ends the connection. The server list file should keep this, and reopening the editor should show it again.

Today a server record holds the address, ports, password, network, website, connect commands and comments. The address child is parsed field by field, with the website as the trailing text. There is no place for a SASL login, and the editor dialog has no controls for one. To connect with SASL, the connection needs the login from the record before it registers. So the record, the list file, the editor and the connection all have to learn about it.

For storage I'm extending the existing address child rather than inventing a new child type. A website followed by the field separator carries mechanism, account, password and an abort flag of "1". Every field except the last ends with a separator. Old files have no separator after the website, so they still parse, and a record with no SASL login should save exactly as before. The catch is that a website can no longer contain the separator. That was already true in practice. Round-tripping has to keep the website intact, and the test checks that "one.example" survives next to the login.

The editor gets a mechanism combo box with "None" first, then the offered mechanisms in the order of kSaslMechanisms. It also gets account and password line edits and an abort checkbox, labelled "abort the connection when SASL fails". The password echoes as a password. Fields follow the mechanism: with None, account and password are disabled. With EXTERNAL the account stays enabled but the password is disabled, because the client certificate proves who the user is. PLAIN and SCRAM-SHA-256 enable both. Choosing None must save an empty mechanism, and it probably should not keep stale account text around. Accepting the dialog writes a SaslAccount into the record, and opening the dialog again sets the controls from it.

Elsewhere, the connection keeps the record's SASL login and runs the login during capability negotiation. SCRAM needs hashes from a crypto facility passed in through its dependencies; without one, the login fails with a notice rather than crashing. That part lives in the connection code. I'll check separately that the abort flag actually drops the connection.

The panel test should pin down several things. The editor's initial state is None with the account disabled, and the password field is masked. Switching to EXTERNAL enables the account and disables the password. Entering SCRAM-SHA-256 with account, password and abort, then pressing okay, stores exactly that SaslAccount in the tree. Saving and reloading the tree text gives back the same login and website. Reopening the editor shows the mechanism, account and abort state. Because the dialogs are named children found by editor(), I need to flush deferred deletes so the closed dialog is gone before I look up the new one. I'll also save a screenshot of the PLAIN state into the shot directory for review.